Reformatting a JSON document as minified or formatted output changes some member names. A name containing \u0000 or an unpaired surrogate escape comes out with '?' in its place, so the result names different members than the input, and two names can even collide. Reformatted output should keep every member name exactly as the source means it. The XML output should go on showing '?' as before.

At present the minified and formatted JSON writers decode each member name with the same rule the XML output uses, and then escape the result again. That rule has no character for \u0000 or for a lone high or low surrogate, so it writes '?'. In XML that is acceptable, but in JSON it changes the key itself. "foo\u0000bar" turns into "foo?bar", which may be another real member. I plan a lossless way to decode: NUL goes through as a byte, and each lone surrogate is handed back as its original escape text with its case unchanged, so the writer can output it verbatim. Proper pairs still become UTF-8, and "\u12" still becomes "?12". The XML path is left as it is.

The reformat tests should cover a NUL inside a name, a lone high surrogate in lower case, and a lone low surrogate followed by a real pair with spaces before the colon. In that last case the pair must become UTF-8 while the lone \uDC00 keeps its escape, in both layouts. The decoder also needs tests where a lone surrogate lands on a buffer boundary.